The dialect tests are longer and noisier than they need to be. Several translation cases use one application's table and column names (Namedata, Name, Ident, Active) where any names would do. The LIKE-pattern table keeps the operator and the rewritten pattern in separate columns, so each case is checked twice. There is a separate test section for a few small helpers. Two helpers it still covers, the declared-text-size parser and the bracket delimiter for names, are no longer wanted. I want the same translation behaviour pinned in a tighter, schema-neutral form, with those two checks dropped.

Today the Translations table has three pattern cases. Two of them are built on a Namedata query with Key, Name, Ident and Active. What matters in them is narrow. On SQLite a DAO LIKE becomes GLOB and the bracketed [Key] becomes "Key". On PostgreSQL the identifier folds to "key" and the pattern gains ESCAPE '\'. The rest of each statement is just text that passes through. I'll rewrite these cases over a table t with columns a and b. I keep the [Key] identifier because its case handling is the point: it stays "Key" on SQLite and folds to "key" on PostgreSQL. I also drop the ORDER BY from the PostgreSQL case, since the SQLite case already shows that a trailing ORDER BY passes through.

One detail has to survive the rewrite. The literal "\x02" is followed by a separate "c*" literal because a hex escape in C++ is greedy, so "\x02c" would read as a single character. The same holds for "a\xff" "b\xc3" in the AppendUtf8 check. That one is currently wrapped across several lines, and I can put it on one line as long as the two literals stay separate.

In LikePatterns, each case carries both an operator and a pattern, and each gets its own EXPECT_EQ. I'd rather fold them into one expected string: the operator, a space, then the pattern, compared against like.op + u" " + like.pattern. A failure then shows the whole rewritten predicate at once, and the table loses a column. Keeping two fields would also work. But the operator and pattern are read together anyway, as with GLOB versus LIKE versus SIMILAR TO, so one string reads more naturally. The space separator can't be confused with anything, because no operator ends in a space. The escape flag stays as its own check, still expected to be true exactly for the PostgreSQL backend. The ab[c throw case is unchanged.

The helper checks get moved. The NamesAndText test holds NamesEqual and AppendUtf8. NamesEqual fits with the identifier checks in NamesAreOneIdentifier, and AppendUtf8 can close StatementScans, which drops the separate section. The DeclaredTextSize loop goes away, along with the DelimitedName assertion. Both helpers are probably being removed or made private, so I still need to look at where they are declared and check that no other caller or test relies on them before this builds. If either remains in use elsewhere, its test belongs with that use, not here.

The bareNames list in StatementScans loses nothing. It still has the bracketed name with spaces, the doubled-quote name, the plain two-word name, the select statement, the parenthesised subquery and the blank input. I'll lay it out as two compact rows, which changes the order but not the coverage.

What the tests must still pin down is unchanged. GLOB is used for DAO patterns on SQLite, including the bracket, negation, "#" and "^" edge cases. LIKE with ESCAPE is used for ADO patterns on PostgreSQL, along with the fallback to SIMILAR TO for character classes. Identifier case folding differs per backend. Unicode case-insensitive name comparison works. AppendUtf8 replaces a stray byte and a cut sequence with U+FFFD and reports false.